Proxy discovery needs six WinHTTP entry points: open a session, read the current user's IE proxy settings, resolve the proxy for a URL, close a handle, read the default proxy configuration and detect an auto-proxy configuration URL. None of them can be reached through the runtime-linking layer today. They should be reachable the same way as the other late-bound Windows functions. When winhttp.dll or one of these exports is missing, each call should fail cleanly with ERROR_CALL_NOT_IMPLEMENTED and must not crash or break the build. Callers can then fall back to a direct connection.

The runtime-linking file already resolves functions from ws2_32.dll and others through QUARNEL_RUNTIME_LINK. Each entry gives the return type, name, DLL, parameter list and forwarding argument list. Its body is the replacement used when the export cannot be found. For example, inet_pton's replacement returns 1 once it has stored the address, 0 for text that is no address of that family, and -1 for another family. Nothing covers winhttp.dll yet, so proxy discovery has no way to call WinHTTP without linking it statically. Static linking is the thing this layer exists to avoid.

I am adding six entries at the end of the namespace, following the existing pattern rather than loading the DLL by hand in the caller. Every replacement calls SetLastError(ERROR_CALL_NOT_IMPLEMENTED) and returns the natural failure value for its function: nullptr for the HINTERNET from WinHttpOpen, FALSE for the five BOOL functions. I am not adding any fallback behaviour, such as reporting "no proxy" as a success. A false success would hide the missing DLL from callers, and a plain failure lets them decide what to do. The WinHTTP types (HINTERNET, WINHTTP_PROXY_INFO, WINHTTP_AUTOPROXY_OPTIONS, WINHTTP_CURRENT_USER_IE_PROXY_CONFIG) must be visible where the macros expand. That means the header with the declarations needs a platform winhttp include next to the winsock one. It also needs matching QUARNEL_RUNTIME_LINK_DECLARATION lines, and their signatures must agree exactly with the definitions. Two of the six, WinHttpGetDefaultProxyConfiguration and WinHttpDetectAutoProxyConfigUrl, are probably not called by anything yet. I will note that in the header, the same way it notes this for inet_pton.

The test for missing functions should call all six with harmless arguments. For each call it should check the failure return value, reporting by name so a regression points at the exact function. After the calls it should check that the last error is ERROR_CALL_NOT_IMPLEMENTED. That pins down the contract for as long as the platform provides no WinHTTP.